With nothing playing, or with sound turned off, the audio output keeps SDL's audio thread waking for every buffer, about 22 times a second, only to hand back silence. That keeps an idle game from letting the machine rest and costs power. The thread should go quiet once nothing has sounded for a while. Starting a piece, changing volume, or anything else that touches the output must still take effect at once, and closing the output must not hang. The browser build, where the callback runs on the page's own thread, must never block.

Today SDL asks for a buffer of kChunkFrames (2048 frames, about 46 ms) at kRate, and Fill answers every time. It copies wave data or lets the synthesiser render, attenuates by volume, and, when counting_ is set, advances frames_ and active_. Nothing in it ever notices that it has been producing silence for a long time, so the audio thread wakes at the device's pace forever.

Pausing or closing the SDL device when things go quiet would stop the calls. But every path that starts sound would then have to restart the device, and any slip there leaves a piece silent. Instead I want Fill itself to notice a long run of silence and sleep inside the callback. I count consecutive quiet buffers in quiet_buffers_. A buffer is quiet when paused_ is set, when SoundLeftLocked says nothing is left, or when the synth is the source and reports itself silent. After about a second of them, the callback waits on a condition variable, with a bound of a couple of seconds. The frame counting has to be restructured so the quiet check runs even when counting_ is off.

The catch is that the callback holds the audio lock while it sleeps. So Lock's constructor must wake the thread before calling SDL_LockAudioDevice, or every caller would stall for up to the full rest. The wake sets a woken flag under the mutex before notifying, so a wake that arrives just before the callback starts waiting is not lost. The rest returns at once in that case, and the flag is cleared afterwards. A wake with no one resting leaves the flag set, which costs at most one short extra buffer later. Close sets an atomic closing_ and wakes the thread, because SDL_CloseAudioDevice waits for the audio thread to finish. The rest's state is a function-level static, which is fine because there is one output per run. Under Emscripten the callback shares the page's thread, so resting is compiled out there.

Deciding that the synthesiser is silent needs help from the synth side. MidiSynth gains a Silent check that uses fluid_player_get_status and the active voice count. Those symbols are loaded optionally, and without them the synth never counts as silent, so it simply never rests rather than cutting notes short.

Tests should pin down several things. No rest happens before the threshold, and a sounding buffer resets the count. Taking a Lock while the callback rests returns promptly instead of after the full rest. Close returns promptly while the callback rests. A wave playing or a synth piece with live voices never triggers a rest, and a paused piece does.